Flow commands that should freeze the game are not doing so. Modal pictures, modal effects and modal messages appear, but play goes on underneath them. The stage set-up also has no way to ask for its music or to say where the clear leads. Quitting is never reported, so display commands keep acting while the play scene is leaving.

The wanted outcome: modal displays hold the game still until they end, stage music and the next stage can be set from flows, and commands stop acting when the play scene quits.

The cFlowWorld interface that flow commands talk to can add pictures, effects and tints. It cannot put the play scene into a standing-still state and run it. It also cannot ask for background music or record the next stage's number and file. Because of this, CmdPicture, CmdEffect and the message path have nothing to call when their modal flag is set.

I want to keep the commands free of cScenePlay, so I'm adding these as pure virtuals on the interface:
- SetModalDisplay with kind, value, duration and flag, plus a separate RunModalDisplay. Keeping set and run apart lets a picture whose display mode lasts until the stage ends keep whatever state was set last.
- AddWaitMessage.
- RequestBgm.
- SetNextStage.
- PictureCount, so a picture added without a fixed place can be removed again after the run as the last one in the list.

Every implementer has to follow. cSceneWorld forwards each call through PlaySceneGlobal, guarding against null, and its Quitting now reads PlaySceneQuit. The test FakeWorld records calls as "set k v d f", "run" and "wait n", and tracks music and the next stage.

Tests should pin the exact order of set and run for each display mode, and check that the modal picture is removed after the run.